The status-poll command is looked up by the monitor combo box's caption text. Callers that have no combo box, such as the command-line tool, the watchdog and the benchmark, have to pass "Connection Monitor" and dereference an optional. Wanted: choosing a poll no longer depends on UI captions, and every fixed caller gets a plain command.

Right now pollCommandPart takes the combo's text and returns std::optional<QString>. It yields " status ", " serverinfo " or " list_dmflags " for the three captions and nullopt for anything else. Every caller except Timer1_Timer hard-codes the "Connection Monitor" string and dereferences the result with *. That ties the protocol layer to UI wording, and it hides a possible empty-optional dereference behind a spelling. The command-line code even wraps this in its own statusPollPart helper.

I'll make the header declare the three polls as a closed enumeration, and pollCommandPart will map each one with a switch that returns a plain QString. Matching captions belongs to the monitor window, so SvrMon gets a small local function from exact text to an optional poll. Typed text that matches none of the captions still chooses nothing, and in that case the last packet is repeated. The other callers switch to Poll::Status, statusPollPart goes away, and so does the <optional> include. Tests should pin each enumerator's exact command string, including its spaces.